The headless update rig's window keeps real wall-clock time, which runs on independently of the emulated transmitter. Timer-driven checks, such as the stall case, can only bound tick counts loosely. The window's time should keep pace with the emulated device, so that tests can assert exact timer behaviour.

At present UpdateRig sets up the HeadlessWindow with a Pause hook that records and skips pauses, plus timer and pump hooks. It gives the window no clock tied to the device. When the emulator stalls for stall_ms, the host's sense of elapsed time has no fixed relation to what the device did. That is why the stall case can only say TimerTicks is at least 2. I want the window's Clock to come from emulator::PacedClock, built over the rig's device, so host time advances with the device. It should probably stand still while the device holds a request (hold_after_blocks). With that in place, the first tick sees block 1 acknowledged and the second trips, and the stall case can demand exactly 2 ticks.

Swapping Pause behaviour or faking the timer in the test alone would not tie the two sides together, so a clock derived from the device is the natural fit. The second-session test builds its own HeadlessWindow on the same port. That window needs to share first.window.Clock, or the two sessions would disagree on time. The class comment should mention the paced clock too. Whether PacedClock::For handles the device list correctly still needs a look.